The compressor refers to its input ports by bare numbers: 0 and 1 are read as audio, and 2 and 3 are marked unread. Nothing says what each port carries. The ports should be referred to by meaningful names, as the limiter and analog filter now are, so the wiring can be read and checked.

Right now KST_Compressor::initialise marks inputs 2 and 3 unread, and process reads inputs 0 and 1 as in0 and in1. The limiter and the analog filter are moving to named port enums, and the level manager's route table now names its endpoints with KST_ModuleIndex and per-module port names. The compressor should follow that pattern. The names I'm using are samplerPathInput, oscillatorPathInput, samplerPathCopyInput and spareInput. The alternative is to leave the literals and add comments, but then the route table could not name the compressor's ports.

The names must map to the same indices as before, so behaviour does not change. samplerPathInput is 0, oscillatorPathInput is 1, samplerPathCopyInput is 2 and spareInput is 3. The enum probably belongs in the compressor header, next to the other port declarations. Any compressor routes in the route table should probably use these names too, which still needs a look. A test should check that each route lands on the same compressor input index as before, and that the compressor's output is unchanged for the same input.